Converting stored texts between CP1252 and UTF-8 costs more than it needs to. Almost everything the project stores (numbers and plain names) is pure ASCII, yet each text is still decoded or encoded one character at a time. For ASCII input, both directions of the conversion should simply return the text unchanged, and the output must stay exactly as it is today for every input.

Today `Cp1252ToUtf8` reserves an output string and, for every byte, looks up its code point with `CodePointOf` and appends it through `AppendUtf8`. `Utf8ToCp1252` walks the input with `DecodeOne` in the same per-character way. For a byte below 0x80 both paths produce that same byte: `CodePointOf` returns it unchanged, its UTF-8 form is one byte, and it maps back to itself in CP1252. So for an all-ASCII text all that work only rebuilds a copy of the input, and project files are full of such texts.

I will add a small `IsAscii` helper that compares the byte as unsigned char with 0x80, since plain char may be signed. At the top of each function, if `std::all_of` finds every character ASCII, I return a `std::string` copy of the view. An empty view passes `all_of` and returns an empty string, which is what the loops give now. Any byte at or above 0x80, including the 0x80–0x9F block handled by `kHighControls` and any UTF-8 lead byte, drops through to the existing code unchanged. I considered copying only the leading ASCII run and converting the rest, but a whole-text check is simpler and covers the common case. Tests should show that ASCII round-trips byte for byte, that the empty string works, and that a text with one high byte still converts exactly as before.